The shared array code gives no way to drop every element matching a condition: callers must remove items one at a time and track ownership themselves. Tables also each carry their own copy of the "resolve every element's references and report progress" loop. Person names and common-name links are about to become stored tables that need both. I want a single conditional removal that respects ownership, and one shared resolve-with-progress routine any array can use.

Today the array template offers single-element deletion that frees the element only when the array owns it, plus `IndexOf`. There is no bulk removal by predicate. `PersonLanguageTable::ResolvePointers` hand-writes the loop: it sets the item count, calls `ResolvePointers` on each non-null element, and ticks the progress sink after each one. The name tables that are becoming real need the same loop, and probably the ability to purge links that point at a removed name. So I'll add `DeleteWhere`, taking a predicate and returning how many elements it took out. It walks from the end with `i-- > 0`, so an erase never shifts an index still to be visited and a size of zero is handled. It deletes the element only when `m_owns` is set, matching the existing single delete. The predicate sees the raw pointer, which might be null. I'll leave it to the predicate to handle that rather than skipping nulls silently.

I'll declare `ResolveElements(Array&, Database&, DatabaseProgress*)` as a template so table code can call it instead of repeating the loop. The definition has to live where `Database` and `DatabaseProgress` are complete. That is probably a later header, and that needs a look. The declaration takes the place of `DBSectionArray` and `DBRecordArray`, so I'm moving those two definitions below the optional-list helper. Tests should check three things about `DeleteWhere`: the count it returns, the order of the survivors, and that it frees elements only in owning arrays. They should also check that progress counts match element counts after the refactor.